The instrument simulator cannot mimic two TCP behaviours real instruments show. One is a network service that refuses connections for a while after a reset. The other is an instrument that answers a request and then closes the connection. Host reconnect logic needs both to be testable, and each should be selectable on the command line.

Today FaultKind covers Status, Silent, checksum faults, Garbage, Split, Close and Delay. None of these means "carry out the request, answer it, then drop the connection". SimConfig also has only resetSilenceMs for the period after a reset. Over TCP the connection is dropped at reset, but nothing keeps the listener shut afterwards. I add a Hangup kind to the enum and a networkDownMs field that defaults to 0, so existing configurations behave as before. Hangup stays out of the random kinds; it is only available as an explicit fault.

The rest sits in other files. The fault table needs a "hangup" name with argument 0, and the option parser needs --network-down. HandleRequest must drop the connection after sending the reply when the fault is Hangup over TCP. StartReset closes the listener when networkDownMs is set, and the serve loop listens again on the same port once the time has passed. ReadSome must cope with having neither a listener nor a connection. A test should check that a reconnect is refused during the down window and accepted after it.